The local exchange simulator can fail every matching request from the start, or the next N of them. It cannot model an exchange that answers normally for a while and then stops partway through a scan. That is the case we most need to check when we test how the scanner copes with mid-run outages. I want a fault that lets a chosen number of matching requests through untouched before it starts to apply. It should be settable from code and through the --fault PATH=FAULT command-line text. Negative counts should be rejected in the same way other bad values are.

A Fault today has a status, a retry-after, a body kind, a delay, the drop and silent flags, an optional symbol filter and a `times` count. `times` is -1 for "until cleared" and otherwise covers the next N matching requests. Nothing in it sets a delay before the fault begins. A fault registered under "*" hits the very next request, so a scan that fails halfway can't be reproduced. I can only fail it from the first call.

I'll add an `after` count to Fault, defaulting to 0 so existing faults behave as before. Its meaning: the first N matching requests are answered as if no fault were set, and after that the fault applies. Reusing `times` with some encoding would muddle the two ideas. A separate "skip" count reads clearly and composes with `times`. For example, after=2 and times=1 lets two requests through, fails one, and then the fault is used up. "Matching" should count the same way the symbol filter and path matching already decide applicability, so with "*" any path counts toward the two. I need to check how the request-handling code decrements `times` and make the pass-through count sit in front of it. The skipped requests must not use up `times`.

`parseFault` needs an `after=` key, parsed the same way as `times` is. It has to reject trailing garbage, and it has to reject negatives so that "after=-1" returns nothing. The comment on `parseFault` that documents the full command-line form should list `after=40` as well. The help text for --fault probably needs the same note, which I still have to look at.

The fault test should register a 500 on "*" with after=2 and times=1. Two requests on different paths, 24hr stats and funding rate, should succeed. That pins down that the count spans paths under "*". The third request should fail with 500, and a fourth should succeed because the single time is spent. The parsing test should add after=40 to the full string and check that the field is read, and should put "after=-1" among the rejected inputs.